Repainting a form is slower than it should be. Each time any control repaints, the paint order for its container is rebuilt. That work asks every child, through a dynamic_cast, whether it is a windowed control, and it asks twice per child, once on each of two passes. ParentForm and hit testing do similar casts. The work is repeated on every paint and grows with the number of controls. These checks should become cheap. Painting order, hit-test results and the answers given for controls still under construction or being destroyed must stay exactly as they are now.

Right now PaintOrder walks parent.Controls() twice. The first pass collects visible windowless children. The second collects visible windowed children, each followed by its recursive subtree. Every pass calls the file-local IsWindowed, which is a dynamic_cast to TWinControl. WndHitTest uses the same helper while walking up the parent chain, and TControl::ParentForm does a dynamic_cast to TForm. These run on every repaint, so the RTTI lookups add up. My plan is to store the control's kind in two booleans on TControl, FWindowed and FIsForm. I'll also do a single pass in PaintOrder that sends windowless children straight to the output and buffers the windowed ones, then appends and recurses into those afterwards. This produces the same order: windowless children in creation order, then each windowed child followed by its own children.

The subtle part is keeping lifetime semantics. During a base constructor or destructor, dynamic_cast reports the dynamic type as the class being built or torn down at that moment. So TWinControl sets FWindowed in its constructor body and clears it as the last step of its destructor, after the child-deleting loop, since that loop may still need the answer. TForm sets FIsForm at the start of its constructor body, before BeginLoading, and clears it at the end of its destructor. The fields go in TControl's private section. FormPainter reads FWindowed, and TForm::WndHitTest reads c->FWindowed directly, so access for these classes probably has to be granted in the header, which still needs a look. IsWindowed moves into FormPainter as a static member, and the anonymous-namespace helper goes away.

Tests should pin down the paint order for a mix of windowless and windowed children, including hidden ones and nested windowed containers. They should check that ParentForm returns null for a tree with no form at the root. They should also check that hit testing still treats a point over a windowed descendant as not the form's own area.